The canvas and the image editor size pictures by their own arithmetic, which can differ from what the printed page produces, so a picture's drawn size or position limits may not match the print. The on-screen size should follow the page's own rule exactly. Texts also need a little room around their glyphs so they are easier to grab.

Today printedImageSize reimplements the sizing in double precision. Both sides set returns them as given. One side set derives the other from the aspect ratio. Neither set scales the natural size under DEFAULT_IMAGE_PREVIEW_MM of height, and under contentWidthMm only when that is positive, never enlarging. The PDF engine has its own float version, imageElementSize, capped by AUTO_IMAGE_MAX_HEIGHT_MM. Two copies of the rule in two precisions can drift, so the preview can disagree with the print by rounding or by rule. Rather than tune the canvas copy, I move imageElementSize and naturalMm out of the PDF engine into a shared geometry module and call it from here, converting to float. The header comment should say it follows the page's rule.

I keep the early return when both sides are set, and the none result when a side is unset and the natural size is unknown or empty. One edge needs checking: the page rule does not skip a zero content width the way the old code did. The image editor also needs the printed height for its position bounds. A test should compare the canvas size with imageElementSize for one side set, none set, and sizes near the caps. I also add a padding constant for text hit boxes.